A download from the thermometer is declared finished after a short silence, but the instrument sometimes only pauses. The bytes that come afterwards are lost, or are taken as the answer to the next request, and a partial record passes for a whole one. Garbage, or the tail of an earlier stream, can also be shown as a record. A second program holding the same serial port silently steals data. The user should be told clearly when a download is incomplete, is not a record, or is being read by another process. The raw bytes should always be kept so nothing is lost.

Today `Instrument::route` hands received bytes to the download only while `m_download->active()`. A download ends once the line falls silent. After that, any byte that arrives goes nowhere useful, or gets read as the answer byte of the next download. `onDownloadFinished` always copies `m_download->record()` into the result and builds its note with `zq::shortTransferText`, which speaks only about TimedOut and Cut. It keeps a copy only when the record has at least one reading. So a stream of junk is shown and kept as if it were data, and the bytes exactly as they came are never saved.

The machine is gaining a quiet-line phase before the request and a watch after the silence. It is also gaining two outcomes, StillSending and NotARecord, and a `lateBytes` signal. The watch is not "active", so the window stays free, but the port is still open. `route` therefore has to send bytes to the download while it is watching as well, or the late bytes never reach the machine. I forward `watchEnded` and expose `watching()` so the window can tell when the port is truly free. `startDownload` must abort the download machine as well as the poll, because a new download should replace a pending watch, which the Busy check on `active()` lets through.

When late bytes arrive, the earlier result was wrong. I need the result I last emitted, so I keep it in a new `m_last` rather than rebuilding it from the machine. I append the late bytes to the raw data and replace the note with a message saying the record is incomplete. If anything had been kept, I write it again with an "-incomplete" suffix, so the file names themselves tell the truth. I remove the old files only when the new write produced a path. If the rewrite fails, the old copies stay and the error is reported. I emit a separate `downloadIncomplete` rather than a second `downloadEnded`, so listeners can replace what they show instead of adding a second download.

For NotARecord I leave the record empty but keep the raw bytes, so nothing is shown as a download while the evidence is still on disk. I now keep a copy whenever `raw.size() > 1`, meaning more than just the answer byte. That also covers transfers that produced no readings. This needs `zq::keepDownload` to take the raw bytes, the data type and an optional suffix, and to return both paths plus an error. That function changes in its own place, along with anything else that calls it. `shortTransferText` becomes `endingText`, which takes the machine so it can quote `judgement()` for NotARecord. Other callers of the old name still need a look.

A forgotten second reader of the device is a common cause of cuts. Before starting, I ask `zq::gatherPortFacts` for holders and refuse with `portErrorText` if there are any, rather than starting a download doomed to lose bytes. A process could still open the port mid-transfer, so after a Cut or LineLost that has readings I append a note naming the holders. `DownloadResult::partial()` gathers every "not whole" case in one place: the failing outcomes, plus a note carrying the incomplete wording that `onLateBytes` sets.

Tests should check the following. Bytes during the watch emit `downloadIncomplete`, and the kept files are renamed with the suffix and the old ones removed. A NotARecord result has an empty record but a non-empty raw. Starting a download while watching succeeds and cancels the watch. A present holder makes `startDownload` return Failed with the port error text. `partial()` is true after late bytes even when the outcome was Complete.